The table rows that describe each input box and choice list are called "specs". The accessors that return them are named for that word too. We want them named as rules, which is what they are: per-box behaviour keyed by name and calculation choice. The calc tab page code should read consistently with the rest.

Right now CalcTabPage calls box->spec() in two places. In addBox it checks kind to decide whether to right-align the box, leaving Text boxes alone. In focusChain it follows enterTarget from both InputBox and ChoiceList. Elsewhere the row type BoxSpec and the accessor spec() are being renamed to BoxRule and rule(). ChoiceList's stored member spec_ becomes rule_. This page has to follow, or it stops compiling. It is a pure rename with no behaviour change. InputBox::rule() still looks up FindBox under the current calcChoice and falls back to choice 0. The alignment and focus-chain logic stay exactly as they are.

I choose not to keep spec() as a forwarding alias, because two names for the same thing would defeat the point. Anything else that calls spec() or names BoxSpec probably needs the same edit, and a project-wide search should confirm that. No new test is needed beyond the existing ones still passing. Right alignment for non-Text boxes and the Enter-driven focus order are what they should keep pinning down.